When an archive is opened for update, new bytes are spooled into the output file starting at the length the source's pieces had when the first byte was spooled. So the output has an unwritten gap below the spool, and until WriteOut it spans at least the source's size even when little is added. New data should instead be stored from the start of the output, with no gap to fill first. The final archive must come out exactly as before: the source is only read, each source byte is written once, and large copies still use the system copy where possible.

Today Append sets m_spoolStart and m_spoolEnd to m_length on the first spooled byte, and m_bSpooling records that this happened. Every spooled piece therefore sits at or above its final place. WriteOut walks the pieces in order from offset 0 and copies each one down, skipping a spooled piece that is already in place. CopyToOutput's contract says toPos <= fromPos when both are the output, and SystemCopy refuses any same-file copy with fromPos < toPos + count. That refusal is only right because the old layout never moves anything up.

I want the spool to start at offset 0. Begin only resets m_spoolEnd, and m_spoolStart and m_bSpooling go away. Cut always recomputes m_spoolEnd as the end of the highest remaining spooled piece, so space freed at the tail is reused. The catch is that the spool now occupies the region where source bytes will land, so WriteOut must move spooled data out of the way before copying any source piece. I first compute each piece's final place as the running sum of lengths. Because Cut can leave holes in the spool, a spooled piece may end up either below or above where it sits. I move the pieces whose place is lower in ascending order, then the pieces whose place is higher in descending order. Pieces keep their relative order in both the spool and the result, so an upward move of piece i only lands above the spooled range of every earlier piece, and a downward move only lands below later ones. Neither overwrites data that is still waiting to move. After that I copy the source pieces into the gaps between them. New bytes get written twice unless already in place, source bytes once. I could try to interleave everything in a single pass, but that would have to reason about overlap for each piece, and the two ordered passes make the invariant easy to state.

Upward moves inside one file need two further changes. SystemCopy must refuse only ranges that really overlap, which means also checking toPos < fromPos + count. The old condition turned down disjoint upward copies as well. The fallback loop in CopyToOutput must work from the end when from is the output and toPos > fromPos, so that no chunk is read after it has been overwritten. I track a low and a high bound: low starts at what SystemCopy already copied and high at count. Each step consumes from the high end when moving backwards and from the low end otherwise. A short read would break the backward bookkeeping, so I now require exactly n bytes and throw internalError otherwise. The old loop accepted partial reads and only threw on zero.

Flushing changes too. StartFlush is now issued only while copying the source pieces, measured at each source piece's end. The spooled moves are not flushed in steps, since they happen before anything is final in place.

Edge cases I need to handle: an empty result, where no piece is pushed and SetLength gets 0; a spooled piece already at its place, which both passes skip; a result with no source pieces at all; and overlapping upward moves longer than kCopyBufferSize. After WriteOut the list is one spooled piece covering the whole length, and m_spoolEnd equals that length.

Tests should cover new data inserted before, between and after source ranges. They should include cuts inside spooled data, so that some pieces move down while others move up, and an upward overlapping move that spans several buffer chunks. A same-file disjoint copy should go through SystemCopy, and a source that has shrunk should throw. Each test should compare the bytes of the output against the expected archive and check that the source file is never written.